LightSlider and DPISlider each carry their own copy of the same slider mechanics. Both keep their own minimum, maximum, position, hover state, thumb size and thumb rectangle. Both have their own range accessors and their own MoveThumbPos, SetState and SetControlRect. The copies can drift apart, and any fix to range clamping or scroll notification has to be made twice. Both sliders should share one implementation of that behaviour. Each should keep only what really differs: how the thumb is placed, how a point maps to a position, and how the slider is drawn. Their public API and defaults should stay as they are.

Today both classes derive from MControlFont, and each repeats the same logic. SetMinProgress and SetMaxProgress store the bound, clamp m_pos to 0..Range(), re-place the thumb and repaint. MoveThumbPos computes a position, clamps it, returns early if nothing changed, and otherwise places the thumb, repaints and sends NOTIFY_SCROLL with GetProgress(). SetState and SetControlRect are also copies. Only three things really differ: the point-to-position formula, PlaceThumb, and the defaults. LightSlider uses 0..10 with a 20×20 thumb. DPISlider uses 1..520 with a 16×13 thumb. LightSlider gives each of the Range()+1 steps an equal share of the track. DPISlider rounds, and returns 0 when dx is not positive.

I plan a TrackSlider base constructed with min, max, thumb width and thumb height. It owns the state, the accessors, the clamping in MoveThumbPos, the notification, SetState and SetControlRect. It also sets m_runTimer, which both constructors set to 1 today. Subclasses override PlaceThumb and a const PositionAt that returns a raw position, and the base clamps it. I keep the clamp out of PositionAt so neither subclass has to repeat it. A single virtual hook is simpler than a template or a helper that each slider calls on its own.

SetProgress stays in each subclass because the two differ in detail. Edge cases matter here. A zero-width track must still give position 0. PlaceThumb is now virtual, so the base constructor must not depend on calling it. DPISlider's symmetric rounding must survive, so a click on the thumb's centre still leaves the value unchanged. The comment that names MoveThumbPos should name PositionAt instead. Tests should pin these down. The defaults are unchanged. NOTIFY_SCROLL fires only when the position really changes. Clamping works at both ends. Changing min or max re-clamps m_pos. A thumb-centre click on DPISlider is a no-op.